Printing and print preview need drawing surfaces that behave like the printer they stand for. Today a memory surface made for a printer holds real pixels at the printer's resolution, so a large bitmap can need gigabytes. Fonts on a printer surface are also not known to measure the same as on an image of the same resolution. I want printer-compatible bitmaps of any size to cost almost no memory and still copy back correctly, mirrored and scaled, onto a scaled preview. I want printer fonts to match image fonts at equal resolution. The surface tests should cover both, and the redundant ones should be trimmed.

Today a memory surface made compatible with a printer or a preview gets a real pixel bitmap sized in printer pixels. At 300 or 600 dpi a page-sized off-screen buffer is already large. A bitmap of 20000 by 20000 would be about 1.6 GB, which a print path that builds its lines off-screen cannot afford. The pixels also end up at the wrong density: the preview is a painter scaled onto a screen image, so rasterising at printer resolution and then scaling again is both wasteful and lossy.

What I want is for a memory surface compatible with a printer to record its drawing, not rasterise it. CreateCompatibleBitmap then costs next to nothing whatever its size. A later StretchBlt plays the recording back through the destination's painter, so the preview's scale and any mirroring apply as they would to pixels. The obvious alternative is to keep allocating pixels and cap their size, or to rasterise at screen resolution. That either breaks large bitmaps or ties output to one resolution. Playback through the painter follows whatever transform the target has, so I choose it. For the preview to know which printer it stands for, attaching a painter has to accept the printer as well. That is AttachPainter(&painter, &printer). CreateIC also has to accept a QPrinter. Both still need a look on the implementation side.

The test pins down three things. First, memory: I take the peak resident size from getrusage before and after creating the 20000-square bitmap, and require growth under 50 MB. Second, geometry: a 20 by 10 bitmap is cleared with WHITENESS and has a 5-pixel black band on its left. It is copied with a negative destination width starting at x 19, onto a preview scaled by two over a green 60 by 30 image. The black must land on the right: screen x 37 is black, x 28 is white, x 2 is white and x 45 is still green. That shows mirroring, the factor of two, and no spill past the 40 screen pixels. Third, the screen's dots-per-meter is set to 192 dpi on purpose, so that playback cannot be passing by following the image's resolution instead of the painter's transform.

Fonts are a separate edge. A printer surface probably computes point sizes through its own path. At ordinary sizes, a 9-point font on a 600 dpi printer should have the same tmHeight as on an image marked 600 dpi. I compare the two surfaces directly rather than assert a number, since the exact height depends on the font.

The existing tests overlap with this. The test of a painter on a QPdfWriter at 600 dpi checked LOGPIXELSY and a minimum height, which the printer comparison now covers more precisely. The fresh-state test leaned on the recorder support. The measuring-surface test and the opaque-box test add little beside the fixture tests, so I drop all of these. That also lets the file stop including the recorder, QBuffer and QPdfWriter, and include QPrinter and sys/resource.h instead. The deleted-font check moves into the GdiImage fixture with a transparent background, so it counts ink against the fixture's green.

While here I tighten the fixture tests: use Pixels() inline, and fold the yen-versus-backslash ink comparison into a small lambda. The assertions stay what they were. The file's header comment should now name fonts on printers and recording memory surfaces instead of state.